Opening a query that has no parameters, such as a record set opened only so that a row can be inserted, reads the whole table in one round trip. On a large table this is slow and uses a lot of memory, even when the caller never looks past the first rows. Inside a read, such queries should return their first rows quickly and fetch the rest only when something steps past them. A full walk, the record count and moving to the last row must still see every row exactly once. Answering single-integer-parameter lookups from rows already read must keep working when the rows arrive in parts.

Today every execution goes through the prepared statement and the server returns the full result at once. The engine keeps one result per read transaction: TookResult stores it only if it has at least kLargestWorthKeeping rows and is larger than the one already held. ColumnHolding then searches that single result for the first integer column that contains a given value and returns all of that column's values. Answered uses this to answer a statement's one integer parameter in bulk. It calls AskForColumn only once, when m_answers is empty and m_runs reaches kRunsBeforeAsking.

My plan is for a statement with no parameter values, known result columns and an open read (m_engine.Reading()) to run as a NO SCROLL cursor instead of the prepared statement. A single PQexec declares the cursor and fetches the first kFirstRows rows, so this costs no more round trips than today. If exactly kFirstRows rows come back, the statement keeps the cursor name. When Step moves past the last row it has, it runs FETCH ALL, which replaces the result and restarts m_row at 0. If the table held exactly kFirstRows rows, that fetch returns nothing and Step reports the end correctly. Reset forgets the cursor name, because a cursor declared without WITH HOLD closes when the read transaction ends. Run also forgets it before every execution, so a cursor left from an earlier run is never fetched. The error handling follows Run's existing path, which sets m_failed, m_error, m_state and rethrows, in a shared TakeResult. I am not tying this to "open only to insert" specifically, because the statement cannot tell why it was opened. A modest first batch followed by one more round trip costs little either way.

Splitting the result breaks the single "largest result" idea. A table read in two parts would leave only one part searchable, and a large first part would push out a smaller later one. So the engine should instead keep every result of at least kKeptFromRows rows, tagged with the statement that produced it. When ColumnHolding finds the value in some kept result, it gathers that column from every kept part with the same statement and the same type vector. The type check guards against a statement that is re-prepared with a different shape inside one read. All kept results are released in EndReading. Memory now grows with every large result in a read rather than staying at one, but that growth ends with the transaction.

Answered also has to change. A value may appear only in a part fetched after the first question, and today nothing is asked again once m_answers is non-empty. Answered will still wait until the kRunsBeforeAsking-th run since the last change. After that it asks whenever a value is missing. AskForColumn leaves out values that are already answered and sends no query when nothing new remains, so a value that no kept column holds costs no round trip.

TookResult gains a statement argument, and the engine needs NextCursorName next to NextStatementName. I should check whether anything else calls TookResult. I also need to confirm that RecordCount and Last on the record set read through Step. If they work out the count from the first result alone, they would stop at kFirstRows.

The test should open a parameterless query over a table with more than kFirstRows rows inside the list-opening scenario. It should check that a walk visits each key once, that RecordCount equals the row count, that Last lands on the highest key, and that the existing round-trip bounds still hold.